When a statement exceeds statementTimeout, the client gives up and drops the connection, but the server keeps running the query. A slow wildcard search can burn CPU there for a long time. A statement the client abandons should also stop on the server.

Today statementTimeout only bounds how long one read or write of a statement waits on the client side. When it runs out, the statement fails as a lost connection and the connection is thrown away. The server never learns of this, so the query runs on until it finishes. TCP keepalive and TCP_USER_TIMEOUT on the socket only help notice a vanished server. They do nothing about a server that is busy. The fix is to give the session the same limit on the server, right after connecting and tuning the socket.

The dialects differ. MariaDB takes max_statement_time in seconds and applies it to every statement. MySQL takes max_execution_time in milliseconds and applies it to SELECTs only. I can only tell them apart once connected, and the server version string contains "MariaDB" for MariaDB. A timeout of 0 means for ever, so I skip the setting then. If the SET fails, I treat it as a connect error.

There is a behaviour change to document in the Config comment. A statement stopped by the server fails with the server's own error, and the connection stays usable. Only a client-side timeout still discards the connection.

The test uses a 1 s timeout. It should check that @@max_statement_time reads 1, that SLEEP(30) comes back well before 30 s, and that the statement is gone from PROCESSLIST afterwards.